The antialiased-line tests include a randomized brute-force test alongside the worked-value tests. It draws 500 random clipped lines and checks that nothing lands outside the clip rectangle and that each line's midpoint is covered somewhere nearby. That coverage check is a loose heuristic rather than a worked value. The suite is being made leaner across the imaging tests, so this test should go. The deterministic antialiased-line tests stay as they are.

Today NeverLeaveTheClipRectangleAndCoverTheirCourse seeds an mt19937 with 17 and sets up a 60×60 bitmap with clip {10, 15, 50, 45}. It then calls LineFixedAA 500 times, each with random fixed-point endpoints running from -10 to just under 70 pixels. For each line it asserts that the set of drawn pixels equals its part inside the clip. When the midpoint falls well inside (x between 12 and 48, y between 17 and 43), it also expects some drawn pixel within 1.5 pixels of it. The second check is a proxy: it only pins down "something near the middle". The first gives no exact values. I prefer to keep exact worked pixels, as WholePixelStepsAndStipples does, over tuning the tolerance or cutting the iteration count.

Removing the test may leave helpers such as Drawn and Inside, and includes like <random> and <algorithm>, without users in this file. I need to check each one and drop any that go unused so the build stays warning-free. I should probably also confirm that line clipping is still exercised by the line-clipping tests in the low-level test file. The remaining antialiased-line tests have to compile and pass unchanged.